A failover run through the VSA DR operation classes stops at the pre-failover step. The base class only logs that the step is not built yet and fails. Failover needs a real pre-failover step so the job can run end to end over every priority group.

Today `CVSADRBase::PreFailover` does no work. It calls `NotBuiltYet`, which logs "The pre-failover step is not built yet" and returns false. Any operation class that inherits it fails the job before anything happens on the destination. I want to drop that default and the `NotBuiltYet` helper together. The helper probably has no other callers, but I should search to confirm. The real pre-failover lives with the rest of the failover code. The header declaration and any subclass overrides still need a look so that every build keeps a definition of `PreFailover`. I won't keep the stub as a fallback, because a silent false hides a missing step.

The lab fixture needs to drive the job's own operation classes through `CGenericDR`, not the test's steps. It should spread the subclient groups over several priorities. It should also be able to plant kill and suspend requests through `CJobStore`. The replication task carries per-VM placement (ESX host, datastore, datacenter, cluster) that the VM operations use. Tests should pin three things. Failover gets past pre-failover on each priority, in order. A kill or suspend planted mid-run stops the job at its next look at the quit flag. A restart resumes correctly.